When a recording's last block was cut short and another recording was joined on right after it, the second recording's header ends up inside our last DATA block, not at a block boundary. Today the converter does not recognise this. Its bytes can be read as samples of ours, and the user gets no clear message. The block should end where that header starts. Only the samples that lie whole before the header should be kept, nothing of the joined recording should be read as ours, and the log should say plainly what happened.

The planner only notices another recording's header when it starts at a block boundary. header_differs takes a block index and compares the leading blocks that follow by block number. A header found mid-block needs to be compared by byte position, so header_differs should take a file offset and read through a new bytes_at on the reader. A separate scan of the DATA block looks for the magic from byte 4 on. The magic alone is not enough: I trust the header only if it agrees with the first header, or if the block after it starts with the same four bytes as our own leading block 1. That keeps stray 'W' bytes in sample data from cutting the recording.

In this reporting file I need a new header_inside entry in kNoteKinds, and the static_assert has to track the new last kind. report_note needs a warning that names the block's byte, the header's byte (at + n.other), the magic, what the header differs in, the kept count against the head's count, and the blocks left unread. The test should cover several cut points, check the rows match converting the cut file alone, and check the message text.